The batch renderer's caching of rich-text layout and of the PDF drawings that stay the same from form to form depends on state the running thread sets up as a side effect. A worker builds an unnamed-use cache object at its start and hopes the overflow check and the PDF export both pick it up. Whether the rich text is laid out once or twice, and whether the template's unchanged parts are drawn once per worker, is therefore invisible at the call sites. I want each batch worker to own its caches openly and hand them to both the overflow check and the export. That keeps batch throughput predictable and the sharing easy to see and test.

Today each worker lambda in RenderAll declares a `const report::PdfDrawingCache texts` that nothing refers to by name. Its only job is probably to install per-thread state for as long as it lives. RenderJob then calls OverflowText, which calls FindTextOverflows with just the report and view. Rich text there goes through the static `TextLayoutCache::RichDocument`, which by its comment lays the document out once only "where the thread keeps a text layout cache". ExportPdf takes only the pages and the path. The two halves of a job share work only if that hidden thread state happens to be in place, and a caller that forgets the scoped object silently loses the sharing.

I'd rather have one explicit object that owns both the layout cache and the PDF drawing cache, and pass it by reference. Each worker makes one and keeps it for every form it renders. RenderJob takes it, OverflowText forwards it to FindTextOverflows, and ExportPdf receives it too. The rich document measured for overflow is then the one the PDF draws, and the recorded static blocks are reused across forms of that worker. I could keep the thread-locals and just document them, but that still ties caching to threads rather than to workers and keeps the coupling implicit. The context is mutable, so it is a plain non-const local, and it must not be shared between workers. AtomicWriteSweep stays as the per-worker object it is, and the "once per thread" comment beside AppendPages becomes "once per worker".

Other callers must keep working. FindTextOverflows keeps its two-argument overload, which builds a fresh context. PdfDocument gains a constructor that takes a context, while the old one owns its own, so a one-off render behaves as before, just without cross-call reuse. Other callers of ExportPdf and RenderPdf still need a look to decide whether they should pass a context through. The test and benchmark that used a scoped PdfDrawingCache move to an explicit context passed to RenderPdf.

The tests should pin down a few things. Rendering a first form and then a second with the same context must give PDFs that look and read the same as ones drawn view by view, with each file holding its own form's text. The overflow check must report the same objects with or without a context supplied. The benchmark's new-forms and batch figures will show whether the per-worker reuse still pays off.